The audit phase's run method does too much at once. It opens the volume map and the device, flushes the volume, and reads the free-block and journal lists, all before it checks anything. That makes it long and hard to follow. The preparation should be a separate, readable step, and the audit's behaviour and error reporting should stay exactly as they are.

Today AuditPhase::run resets outcome_ and calls openMap. It records the device, file system and block size, then opens a platform::DeviceReader. It flushes the volume so the run's last frees are committed, then reads freeRanges and the journal. Each of these steps except the flush and the journal read can stop the phase. On failure it sets outcome_.error and returns an empty PhaseEnd, so the early-exit plumbing hides the real audit work: building the Jobs and starting the Readers. I want that preparation in its own private member that returns false on failure and leaves the reason in outcome_, as now.

The device, the free list and the journal list are still needed after the step, by Jobs and Readers. So run owns them, and the helper fills them through references. Returning a struct would be the other choice, but output parameters keep the change small. Inside the helper, the optional from freeRanges needs a different name, because the parameter is called free. The header needs vector and device_reader includes for the signature. A test should check that each failure still leaves the same error text and stops the phase, and that freeBytes and journalListedBytes still hold the same byte counts.